The single-line Descramble wrapper functions and the compact brace initializers in the variant tables don't match the project's formatting style. Both the tool source and the test source's variant table look out of step with the rest of the codebase. Bring them into line with the standard formatting, with no change in behavior, so that formatter checks stop flagging these files and future diffs stay clean.

Right now DescrambleMain, DescramblePass, DescrambleX and DescrambleY are each written on one line, with the call and the return crammed into a single brace pair. The kVariants tables, both the Variant one here and the VariantCase one in the test source, use tight braces like {"line", ...}. The project style probably wants function bodies spread over several lines with the opening brace on its own line, and spaces inside aggregate braces. A formatter pass with the project's configuration would produce that layout, so the job is to apply it rather than hand-tune spacing.

This is purely a layout change. Each Descramble wrapper still calls its in-place descramble routine on the by-value copy and returns it. The Scramble one-liners above them stay as they are, since they are single-expression returns that the formatter probably leaves alone. The table entries keep the same order, names and function pointers, so the "line", "password", "x" and "y" lookups are unaffected. The test file's table has to be reformatted the same way so the two stay consistent. No new test is needed. The existing round-trip tests over every variant should pass unchanged, and the check that matters is that the formatter reports both files as clean.